Some file-scope constants are objects that have to be built at program start-up, such as the title picture's file name kept as a QString. This adds global constructors and exposes start-up ordering risks for no benefit. The title screen should load the same picture with no start-up work for the name.

Right now TitlePictureName is a namespace-scope const QString made with QStringLiteral. That is a global with a constructor and destructor. Its only use is in TForm2::FormCreate, which converts it straight back with toStdString() before handing it to LoadBitmapPicture. So the name is built as a QString only to be turned into a std::string. Holding it as a constexpr char array makes it a true compile-time constant with nothing to initialise. The call can then pass the array directly. This assumes LoadBitmapPicture takes a std::string or something a const char pointer converts to; I still need to check its signature. The loaded file name, "Flitta.bmp", does not change.

This is one piece of a wider cleanup of globals that run code at start-up. Elsewhere, the RandomCues table built by an immediately invoked lambda is going away for the same reason. Any of its remaining users need a look. A test should confirm that the title form still shows the picture.